The parameterized test tables in the place-search tests are laid out unevenly. Some rows hug the opening parenthesis, and some rows wrap mid-argument. The layout should follow the project's formatter, so that the rows read as uniform tables and future edits show up as clean, one-row changes.

In this file, the INSTANTIATE_TEST_SUITE_P for PlaceMatchedNameTest aligns its MatchedName rows under the opening parenthesis of ::testing::Values. Because of that deep indent, the OwnScript row and the ManyCommas row each spill onto a second line. The rows then look uneven, even though every one has the same five fields. I'll break right after ::testing::Values( and indent the rows one level, which is how the formatter lays out argument lists that are too long. At that indent each of the four rows fits on one line. This is layout only. The names, values and the naming lambda stay the same, so the instantiated test names, such as OwnName and ManyCommas, should not change.

The same layout cleanup probably belongs in the related search test file, for its instantiation tables and comment alignment. That file also renames one no-match case, which I still need to check separately. No new test is needed here. The existing suite just has to compile and pass with the same parameter names.